The descendant watch helper that waits on a pipe until every process holding it has exited works, but its code is more roundabout than it needs to be. It has a private closing helper, separate branches for poll errors and interrupts, and duplicated error handling. I'd like it tightened so it is easier to read and review, with the same observable behaviour: success, timeout, and tolerance of interrupted calls.

Today `DescendantWatch` closes its descriptors through a static `Close(int&)` that skips negative values and resets the slot to -1. `WaitForAllEnded` closes the write end, then loops on `poll` against a `QDeadlineTimer`. On `EINTR` it continues, and on zero or any other negative result it returns false. Otherwise it reads one byte: end of file means every holder has gone, and a non-`EINTR` read failure probably returns false in the line that follows. The poll and read paths repeat the same interrupt handling, and the helper exists only to guard against double closes.

I plan to fold both into one path. A zero poll result is the timeout. A negative result feeds -1 into `got`, so the existing `errno != EINTR` check covers poll failures and read failures alike. For the write end I use `std::exchange` to close it and leave -1 behind, which needs `<utility>`. The destructor can then call `::close` on both slots unconditionally, because `close(-1)` just fails with `EBADF` and does no harm. `byte` moves out of the loop. A test should confirm three things: true once all children exit, false when one outlives the deadline, and a signal arriving during the wait does not cut the wait short.